A few one-line handlers in the converter's button class, and the digit-repeat loop, pack a lambda or loop body onto a single long line. The same habit shows up in the benchmark's if/else chain. This breaks the project's formatting convention and makes the lines hard to read and diff. The code should be reformatted to match the convention, with no change in behaviour.

ButtonRAClick and ButtonCClick each wrap a call to engine::Backspace or engine::ClearAll in a lambda taking the state and a separator char. Both then pass that lambda to EditEntry, and the whole thing sits on one line. Those lines run far longer than their neighbours, such as ButtonCEClick, which passes engine::CancelEntry directly. DigitClick's lambda puts the for loop header and the engine::EnterDigit call on one line too. The cause is purely stylistic, and nothing about the logic is wrong. I split the two long handlers into multi-line bodies and move the loop body onto its own indented line. I don't turn the lambdas into named helpers. That would change structure for what is only a layout problem, and the short handlers can stay one-liners because they already fit.

The benchmark's TwentyKeyChain has the same problem in its key dispatch: each branch body shares a line with its if or else. I give each branch body its own line there as well, keeping the branch order and calls exactly as they are. Nothing functional changes, so the only check needed is that everything builds and the existing tests and benchmark still run the same.